The program can now be driven from a terminal: a command-line invocation asks the running instance instead of opening a window. The test helpers can only start the program and stop it, so nothing can check what such a command prints or returns. Tests need a way to run a one-shot invocation and inspect its outcome.

The helpers in this test support file can launch the program under a TestProgramDir with start() and shut it down with stop(). Both treat it as a long-lived window process. Main now hands off early to CommandLine::run when arguments ask for it, so that path ends on its own with an exit code and output. I want a helper that runs Pendulix with given arguments, waits for it to finish, and returns the exit code along with stdout and stderr bundled as Said. I build the environment the same way a started instance probably gets it: XDG_RUNTIME_DIR points at the dir's run folder and the platform is offscreen. That way the command finds the same channel as the instance under test. Caller-supplied variables go in last, so a test can override them.

A command that hangs past 30000 ms, or crashes instead of exiting normally, yields an empty Said. Tests can then tell that apart from a real exit code, assuming a default Said is distinguishable; that still needs a look. Tests built on this should check the exit code and text when an instance is running, and when none is.